Replay is meant to show how the callout library would decide a capture, but it always hands the hook an interface address of 0. With lists that have per-network sections, requests that arrive without a relay agent are therefore never decided by the section of the interface they came in on, and the client table does not say which section decided. Replay also tells this run's error log from an earlier one by file times, and it can wait up to two seconds before start-up to do so. Replay should use the interface address it is given, name the deciding sections per client, and detect this run's error log reliably without waiting.

Today ReplayShare calls the new-packet hook with 0 where the interface address goes. The filter now chooses a section by the request's relay agent address, falling back to the interface address, so under replay an unrelayed request is never matched to a section. The run's verdicts can then differ from what the server would decide. The client table prints only requests, allowed and denied counts, so even a correct run cannot show which section decided. I will give ReplayShare the replay options' interface address and pass it both to the threads it starts and to the shares that run on the main thread.

The error-log check records last_write_time before start-up. If the file was written recently, it sleeps until two seconds have passed, then calls the log written when the time has changed. This slows every run that follows a recent one and still depends on file-time precision. There is a better signal. Start-up empties the log it opens before writing, so if start-up can open the log, whatever is in it afterwards belongs to this run, even when it reads the same as the last run's. If start-up cannot open it, an unchanged log is old. So before start-up I will note whether the log exists, keep its text, and probe with Platform.ProbeAppend under kLogShare whether it can be opened the way the library opens it. Afterwards the log counts as written if it exists and one of these holds: it was not there before, it was openable, or its text differs. This also removes the need for chrono and filesystem.

For the section column, one option is to read the network from the info log lines that now carry it. But the info log may be switched off, and its lines are not tied to capture frames. I prefer to load the same list the library loaded, using LoadAddressList through Platform.OpenFile, and apply the library's own rule through RelayAgentAddress and FindSection, formatting the result with FormatNetwork. The list path follows the library: the one given; otherwise, under a private configuration, none; otherwise the configured kMacAddressListFile. The list is read after the stop hook, and probably it only differs from what the library used if the file is edited during the run.

On the edges, a message shorter than kShortestMessage, or one that matches no section, shows "-" for the server-wide list. A client whose requests were decided by different sections lists each section once, comma-joined, in the order first seen. If the list has no sections, or no path, or cannot be opened, the column and its header word are left out, so output without sections keeps its current layout. The loaded list must be freed with FreeLoadedList after printing.

Beyond this file, the options need to carry an interface address from the command line. That parsing, and how it appears in help text, still needs a look. The filter's FilterPacket and DecidePacket already take the address.

Tests should cover several cases. An unrelayed request under a sectioned list with a given interface address should be decided, and shown, by that interface's section. A relayed request should follow its relay's section whatever interface is given. The column should be absent without sections. For the log: a prior log with identical text should count as this run's when it is openable, an unchanged log that cannot be opened should not be reported, and replay should no longer pause before start-up.